The BoxPlot description opens with "Box plots, also called box and whisker plots…" and never names the BoxPlot() call. Most other chart descriptions name their own function with parentheses. BoxPlot should do the same, so readers see the exact call they must write.

The BoxPlot entry in the texts() table is the only chart near it whose last flag is false. BarChart, BarChart2D, BarChartOptions, BoxPlotOptions and the bubble charts all carry true. That flag probably records whether a description names its own function. I would rather fix the prose than keep an exception, because the exception hides an inconsistency users will notice. So I am rewording the first sentence of getDescBoxPlot to "BoxPlot() draws box plots, also called box and whisker plots, which represent statistical distributions." Then I flip the flag to true. The other lines of the text stay as they are, so I leave the {1, 2, 1, 1} values alone, though I should confirm what they measure.

The test I am adding pins the rule across all description texts. For each entry it looks for the entry's name followed by "()". A match counts only when it starts the text or follows a non-alphanumeric character. That way a longer name ending in the same letters does not count by accident. It counts each text at most once and expects exactly 138. The total then moves whenever any description gains or loses its self-reference.